On the Chinese page, any text the page asks for that the language catalogue does not hold shows up as its bare English key. Nothing catches this when someone adds a new label or placeholder to the page or script and forgets the catalogue. We want a test that fails whenever the page or its script names a text that the served catalogue lacks.

Today the line view page gets its strings from /api/v1/texts for a language. The existing test checks that the texts follow Accept-Language or the switch, and that an unknown language such as fr gets a 400. Nothing ties the names the page uses to the catalogue's contents. A missing entry falls back to the bare name, so it slips through unnoticed. The page names a text in three ways: t("name") calls in line.js, camel-case string literals in line.js that are a word's text, and data-text or data-placeholder attributes in the HTML served at "/". I could keep a hand-maintained list of expected keys, but it would drift the same way the catalogue does. Instead I will fetch both sources from the running server and scan them with regexes.

The camel-case pattern, a lowercase start followed later by a capital, may also catch literals that are not text names. I accept that risk, because a false hit fails loudly and gets fixed. The bigger risk runs the other way: if the page's markup or style changes, the patterns could silently match nothing. So I assert that more than 40 names are found before checking that each one is in body["texts"] from the zh catalogue. Each failure reports the missing name. The test needs <regex>.